Temporary files named ".lorvo-tmp-<pid>-<n>" can be left behind when a process dies. Today nothing can tell from such a name which process wrote it, so nothing can decide whether the file is orphaned and safe to clean up. Wanted: a way to recover the process id from a name of exactly that form and reject every other name.

Today tmp_name builds the name from tmp_praefix, the pid from getpid, a dash and the next laufnummer, all in decimal. Nothing reads such a name back. The other code changing alongside (probably the trash and folder-move code) needs to recognise our own leftovers and tell whose they are. I add tmp_prozess, which returns an optional uint32 pid. I parse by hand instead of a looser stoull on the whole tail. That way only exact tmp_name output matches: the prefix, digits, a dash, digits, no leading zeros, no sign, no spaces, and no extra dash.

The edge cases are a missing dash, an empty pid or counter, a leading zero, and values that overflow. I cap the pid at 10 digits and the counter at 20, so stoull cannot throw. A pid of 0 or one above 0x7fffffff gives none. Tests should cover a tmp_name round trip returning getpid, names with a leading zero or a non-digit, a bare prefix, and a pid too large. The header gets the declaration and its optional include.